If a ScenePlayer is released and then Prepare or Step is called on it, the code dereferences a null project or engine, which is undefined behaviour and usually a crash. That call order should instead fail loudly with a clear, catchable error naming the misuse, so callers and tests can detect it.

Right now Prepare binds a reference to *project_ and Step calls engine_->Step() with no check. After Release, those pointers are probably null, so a late call dereferences null. PlaceOn already guards with engine_ ? engine_->Background : nullptr, and I could copy that quiet style. But a no-op Step or Prepare would hide a lifecycle bug in the caller. So I'll throw std::logic_error with messages like "ScenePlayer::Prepare after Release" and "ScenePlayer::Step after Release". That means including <stdexcept>. I'll also tidy the stray blank line in the include block.

PlaceOn is a const query with a sensible null result, so it keeps its current behaviour. In Prepare the check has to come before options_ is assigned, so a rejected call leaves no partial state behind. The tests' include ordering gets tidied along the way. A test should release a player and then expect Prepare and Step to each throw std::logic_error, while normal use stays unchanged.